For users whose umask is 002, where each user has a group of their own, a cache folder created with mode 0770 is not trusted and the cache is kept elsewhere. A cache folder writable only by the user and the user's own group should be trusted, as a private or shared sticky folder already is. Folders above it should stay as strict as they are now.

Today `FolderIsSafe` takes `stickyWillDo`. It rejects anything that is not a directory under `lstat`. It accepts a folder when `Private(st)` holds. Otherwise it accepts one only when the caller allows sticky folders, the sticky bit is set, and the owner is this user or root. A 0770 folder owned by the user passes none of these, so the cache falls back to elsewhere. I am renaming the flag to `holder`. It now means the folder only holds the cache, so it covers both relaxations. Non-holder folders still need `Private`.

For a holder, I add a third case: the owner is `geteuid()`, the group is `getegid()`, and `S_IWOTH` is clear. This keys on the effective group rather than any group the user belongs to, which is probably the closest local sign of a per-user group. A group-writable folder of another group, or a non-sticky one others may write in, is still rejected.

The test table gets a 0770 cache folder expected as `kTrusted`. The existing row that sets the parent to 0770 must stay `kElsewhere`. Callers passing the old flag probably need a look to confirm the meaning still fits.